When a drive misses the answer time for a request but answers later, the late answer reaches the server while the next request is waiting and is taken as that request's answer, so every following result is shifted by one. After a missed answer, the server should get back in step with the drive before trusting its answers again. Frames that arrive before that point should go to the client as notifications.

Today, when `TakeAnswer` finds nothing, it clears the frame and reports no answer, but nothing records that the drive may still reply. `DrainAnswers` before the next send only drops frames that have already arrived. A reply that comes in during the next wait is accepted as that request's answer. Waiting longer or draining again would only move the race, because there is no bound on how late the drive answers. Drives answer in order, though. So I mark the device `OutOfStep`, on the device rather than the actor because several users share a drive. The next transaction then first sends the status command, 0x03 0x00. Everything that arrives before the status answer goes to the client as a notification, and only after that answer is the real frame sent. If the status request also gets no answer, the transaction is not sent, it reports no answer, and the device stays out of step.

The test should pin the exact sequence of requests: the status request sits between the silent 0x99 and the next transaction. The test kit's `Await` has to set aside notifications so that the late frames are not read as replies. The notification test turns that off, because it needs to see those frames.